The auto-capture dialog (both the scene-change mode and the fixed-interval mode) shows only hard-coded Japanese: the window title, the "whole movie" and "from current position" choices, the threshold and interval labels, and the seconds suffix. None of this text reaches Qt's translation tools, so a translator has no way to supply other languages. The same applies to many other user-facing messages in the application. I want this dialog's visible text extracted under a stable context so that an installed translation replaces it at runtime. Untranslated builds must still show the current Japanese.

Right now the dialog's text is a set of namespace-scope QString constants built with QStringLiteral: ScenesTitle, IntervalTitle, WholeMovieText, FromCurrentText, ThresholdLabel, IntervalLabel and SecondsSuffix. AskAutoCapture passes them straight into setWindowTitle, the two QRadioButton constructors, setSuffix on the QDoubleSpinBox and QFormLayout::addRow. Because they are QStringLiteral values, lupdate never picks them up and nothing routes them through a translator. The text is fixed at compile time.

The dialog is built inside a free function, AskAutoCapture, not inside a QObject subclass. That means there is no tr() to call, unlike the form code where TfrmFramora and TFramoraDesktop can use their own tr(). I don't want to add a class only to get a translation context. The other files being converted follow one pattern: the constant becomes a const char* marked with QT_TRANSLATE_NOOP and a context name, and is translated where it is used. I'll follow that pattern here and use the context "TAutoCaptureDialog". The execute-blocker header does the same kind of thing with a free-standing context string. Call sites then go through QCoreApplication::translate with the same context. Making the constants const char* means they stay plain pointers to literals, which avoids static-initialisation concerns. Translating at the call site also means the lookup happens after any translator has been installed, not at static-init time.

To keep the call sites short I'll add a small helper in the anonymous namespace. It takes a const char* and returns QCoreApplication::translate("TAutoCaptureDialog", text). The context string in that helper must match the one inside every QT_TRANSLATE_NOOP exactly. If they differ, lupdate writes entries under one context and the runtime lookup asks for another, and translations silently never apply. The ternaries on mode now choose between two const char* values and translate the one chosen. The result is the same as before, but I need to make sure each branch is marked separately so both strings are extracted. QCoreApplication also has to be included, since nothing in the file pulled it in before.

Edge cases. The seconds suffix starts with a space, and that space is part of the source text. Translators have to keep or adapt it themselves. The threshold label contains full-width parentheses and a trailing colon. Those are just characters in the source key, and the source file's encoding must stay UTF-8 for the key to match what lupdate extracts. With no translator installed, translate returns the source text, so Japanese users see no change. The range, decimals and value logic is untouched.

Beyond this file, the same conversion is happening across the project: the form's auto-capture progress and messages, open/save dialog titles and filters, the command captions in CommandTexts, the DVD message, the copy hint and the already-running message. Each of these uses its class context or a declared context constant. Probably the .ts files and the translator loading still need a look, so that these contexts actually end up in a shipped translation.

A test should pin down two things. First, that AskAutoCapture's dialog (found by its AutoCaptureDialog object name) still shows the Japanese title, radio texts, label and suffix when no translator is loaded. Second, that installing a QTranslator with an entry under "TAutoCaptureDialog" makes that entry appear in the window title for each mode.